The formatting across the notification-center tweak, its host simulation and its tests is inconsistent. Some one-line `if` statements keep their body on the same line, braced initialisers sometimes have spaces inside the braces, and long calls wrap at different widths. I want the whole codebase brought to one consistent style so that reviews show only real changes. Behaviour must not change at all; this is purely about layout.

Right now `colour_header` puts the bodies of `if (!plan.colour)` and `if (plan.cycle)` on the same line as the condition. The two view-for-header wrappers wrap their `colour_header(call_imp<...>(...), ...)` calls at a wider width than I want. Elsewhere, test tables and the host code write braced initialisers as `{ a, b }`, align trailing comments with extra padding, and put short loop and `if` bodies inline. None of this is wrong, but it varies from file to file and adds noise to diffs. The fix I want is one set of rules applied mechanically everywhere: controlled statements always go on their own line, braced lists have no inner spaces, and the column limit is probably a little narrower than the old wrapping assumed. That is why the today wrapper's arguments shift and the notifications wrapper breaks straight after `colour_header(`. Hand-editing only the files I notice would leave the style drifting again.

Because this is layout only, the main risk is an accidental semantic edit. Braced-list reflow in table-driven tests could in principle merge or split rows, and a re-wrapped initialiser like the `ListSection date{...}` one must keep the same fields in the same order. So every touched file has to go through the same pass, including the test tables and the host's `refresh`/`state` code. The existing tests for `section_app_identifier`, `row_opacity` and `plan_header` should still pass unchanged. A formatting check in CI would pin the style down going forward.